The Windows link host for Torvexan can only run the end-to-end link exercise as a pass/fail check that stops at the first failure. It cannot run a long soak the way the Linux harness now can. I want to be able to pass `--soak` to the Windows host so that it runs until its time limit. Between jobs it should jog and dwell through the plug-in's real entry points, and it should print a summary of the soak figures at the end. It should exit non-zero only if some job failed to end step-exact. Without this we can't soak-test the Windows build of the plug-in against a card.

Today the Windows host parses `--seconds` and `--settings` and builds a `LinkExercise` from the goals. It then drives `Update` and the timers, and at the end prints a pass/fail line from `exercise.figures()`. The shared exercise now has a `soak` goal, `HostActions` and `SetActions`, and a `PrintSoakFigures` helper. So this host only needs to parse `--soak`, hand over the actions, and report differently. The host's `EntryPoints` object already exposes `JogOn`, `JogOff` and `DoDwell`. That means I can use captureless lambdas that cast the context back to `EntryPoints*`. These convert to the plain function pointers `HostActions` wants, and I don't need the global table the Linux harness uses. The context is `&e`.

Edge cases come next. I set `goals.soak` inside the argument loop, next to the existing `--seconds` and `--settings` checks, using `value != 0`. I don't add `--seed` here, so `HostActions.seed` keeps its default of 1. I also leave out periodic reporting in this host, so only a final "soak summary" line is printed. It is stamped with `seconds * 1000`. After that the host returns 0 only when `positionErrors` is zero, and skips the normal verdict printout. Actions are installed only when soaking, so the normal run behaves as before. A test should check three things: `--soak 1` runs to the time limit, it prints a summary that counts jogs and dwells, and the exit code tracks violations rather than the exercise's pass/fail phase.